The tree editor and the building editor each handle "pick a vertex from the list" and "pick a class option" with their own copy of the same checks, differing only in the class-option bound written by hand. The two should follow one rule, living with the other outline-entry behaviour they already share, so the checks cannot drift apart.

Today SelectTreeVertex rejects v below 1 or above tSel_.entries, then stores it in tSel_.vertex and calls ShowTreeEditState. ChooseTreeClass rejects an option below 0, above 2, or whose tOptionEnabled_ flag is off. The building side does the same with bSel_, bOptionEnabled_ and a limit of 4. The only real difference is that hand-written upper bound, which should follow from the size of the enabled array. So I am moving both checks into the shared internal outline header, beside SelectEntry and the other shared helpers. SelectVertex takes the OutlineSelection and v. ChooseOption is a template on the array size N and rejects anything at or above N. Each returns false and changes nothing when it refuses, so the editor redraws only on success. Here I add the using-declarations and reduce both tree methods to single calls.

The edge cases to pin down in a test: vertex 0 and entries+1 are refused, while 1 and entries are accepted. For options, -1 and N are refused, and so is a locked option. In every refused case the selection stays untouched and no redraw happens. The building file already has the matching edit, and SelectVertex's definition still has to be written in the shared source.